The Intel HEX reader accepts a data record that, under a linear base address near the top, runs past the last 32-bit address. The bytes past that end then wrap round to address 0, so part of the record is written where the file never asked. Such a line should be rejected as malformed, with a clear reason in the problem report. A record that ends exactly at the last address should still be delivered.

Today ReadRecord only limits the record's end when there is no linear base. In that case header.address + header.length may not pass kSegmentBytes. Under a linear base, the address it delivers is base_address_ + header.address. With a base of 0xFFFF0000 and a record at 0xFFFF, the first byte lands at 0xFFFFFFFF and the next byte has no 32-bit address. The caller would probably write it at 0. I want a second check that works in 64-bit arithmetic: widen base_address_ to std::uint64_t before adding header.address and header.length, so the sum itself cannot wrap. The check fails with kHexStatusMalformedLine when the sum exceeds 2^32. The bound must be "greater than", not "greater than or equal", because a record whose last byte is 0xFFFFFFFF is fine.

The tests should cover both edges, using an extended linear address record of FFFF. A two-byte record at 0xFFFE is delivered at 0xFFFFFFFE and the file ends with kHexStatusEndOfData. The same record at 0xFFFF fails as a malformed line, on line 2, with the reason "the record runs past the end of the 32-bit address space". The header comment on kHexStatusMalformedLine needs to list this case too. The fuzzer should assert that every delivered address plus length stays within 2^32.